The search-step benchmark builds a log of only 50 MB by default. That is far smaller than the large logs users actually search, so it hides how long the window stops repainting. The default should be a log of 500 M characters, which shows realistic stalls.

The benchmark times three search steps in the running main window: the first step after the search text changes, which counts the matches across the whole log; the next step; and a step after more data is written. Each step runs on the user-interface thread, so its time is how long the window goes unrepainted. main reads the log size with option(argc, argv, "--mb=", 50) and runs once with long lines and once with short ones. A 50 default is too small for the whole-log count to show the stall that matters, so I raise the default to 500 and keep the --mb= override for anyone who wants a quicker run.

The header comment currently says "50 MB of text". I'll reword it to "500 M characters", which is probably closer to what the unit counts, since the code appears to size the log in characters. I still need to check how run uses megabytes. If it allocates the whole log in memory, ten times the size may be too heavy for some machines, and it will certainly lengthen the run. The time of the first step should grow roughly in line with the log size.